Several source files no longer match the project's formatter output. The named-key table in the input-script parser has hand-aligned rows with one entry out of column, and a short guard in the parser wraps onto two lines when it fits on one. Other files show the same drift: key constants, test case tables, lambdas and if/else chains. Running the formatter produces unrelated noise in every later edit. I want the code brought back in line with the formatter's current settings, with no change in behaviour, so that future changes contain only real edits.

Right now kNamedKeys is laid out four entries per row with manual padding, and the padding before the LALT entry is one space short, so the columns do not line up. The formatter wants the initializer packed three to a row with even alignment. In parseInputScript, the check that rejects a step whose frame is not greater than the previous step's frame is split across two lines, but it fits on one under the current line limit. The other files show the same pattern: the key constants in the key namespace are repacked, the namespace gets a closing comment, a lambda is collapsed, one-line if/else bodies are expanded, and test tables are re-flowed. That looks like a wider column limit than the one the code was last formatted with.

I am running the formatter rather than fixing entries by hand. Hand alignment is what caused the off-by-one padding in the first place, and a partial manual fix would drift again on the next save. The only thing I have to watch is meaning. Every kNamedKeys entry must keep its name, scan code and order. Lookup probably takes the first match, so the alias pairs such as ESC and ESCAPE, RETURN and ENTER, and BACK and BACKSPACE must stay exactly as they are. The frame guard must keep its strict "<=" comparison and its "frames must increase" message.

No new test is needed for a whitespace-only change. The existing parser tests for unknown keys, non-increasing frames and named-key lookup should pass unchanged, and they are the check that nothing slipped. A formatter dry run over the touched files should then report no differences. I will also look over the reflowed test tables to confirm that each trailing comment still sits next to the case it describes, since moving comments around is the one place the tool can mislead a reader.